The deep check now has a "warning" verdict, for files where libjpeg complained before the first scan but then decoded the whole picture. The deep-check fuzz target does not check this verdict's invariants yet. It also does not catch a trailer that begins before the end of the image, so a bad result could pass unnoticed.

The fuzz harness runs the deep check and the marker walk on the same input and aborts when their results disagree. Right now it has invariants only for sound and damaged. A sound result must have FirstBadRow -1, SoundFraction 1 and an empty Message. A damaged result must have a non-negative row, a fraction in [0,1) and a message. With the new warning verdict, the picture decoded cleanly, so the row and fraction should match sound. But the point of a warning is that it carries libjpeg's message, so the Message must not be empty. I add that case with the emptiness test reversed.

For the trailer, the harness already checks that a trailer exists exactly when the walk completed with trailing bytes, and that Offset + Size reaches the end of the input. It does not check where the trailer starts. The deep check's trailer handling is being reworked, so the harness should also require that Offset is not below walk.EndOffset. That way the fuzzer catches a trailer that overlaps the image data.